The climate bulk-add header keeps its own copies of the thermostat device model string and the BACnet gateway id, apart from the controller's shared definitions. These copies can drift from the definitions that other code uses. It should take both values from the single controller source.

Right now the bulk-add header defines its own DEVICE_MODEL as "BACnet-TSTAT" and BACNET_GATEWAY as -8. BuildOptions::gateway defaults to that local BACNET_GATEWAY. Other code already names these in controller/paths.h: native_build pulls in controller::BACNET_GATEWAY, and the room map checks the thermostat model through controller::is_thermostat. So bulk-add keeps a second copy that nothing forces to match. I will drop both local constants, include controller/paths.h, and default gateway to controller::BACNET_GATEWAY. I could have aliased the controller names under the old local names, but a plain reference makes it clear where the value comes from.

Any use of DEVICE_MODEL or BACNET_GATEWAY in this namespace's source files still needs a look. They should compare models through controller::is_thermostat, or use the controller constants directly. A test should pin BuildOptions{}.gateway to controller::BACNET_GATEWAY. The is_thermostat cases already fix the exact, case-sensitive "baseModel" match.